When another command bar (for example a toolbar or a popup) is in keyboard tracking mode and the user types a letter, the visible menu bar's mnemonics are not considered. The letter should first go to the menu bar, as it does in standard Windows menus. If a menu bar control has that mnemonic, the menu bar should take over tracking with that control selected. If only one control has the mnemonic, that control should be activated.

At present the command bars manager handles Alt+key through OnFrameMnemonic, which searches for a control and selects it. It offers nothing for a letter typed while some other bar is tracking, so the letter stays with that bar. I am adding a manager-level entry point that the tracking bar can call with the character and itself. I put it on the manager because the manager owns m_pMenuBar, the popups and the keyboard cues. The new method returns FALSE in four cases: there is no menu bar, the caller is the menu bar itself (this avoids recursion), the menu bar is hidden, or keyboardCuesUse is 2. Otherwise it calls FindAccel. On a match it closes the popups, shows the cues, puts the menu bar into keyboard tracking, selects the control, and calls OnUnderlineActivate only when the mnemonic is unique.

Closing the popups can release objects. So the menu bar and the control should be held by reference holders while this runs. The tracking bars' key handlers probably still need to call this first, before their own mnemonic search. Tests should cover four things. A letter owned by the menu bar moves tracking to it. A unique mnemonic activates its control, while a duplicate only selects it. A hidden menu bar is skipped. The menu bar itself is never re-offered.